When a statistics line in a climate input section lacks the statistics code after the result file name, the error message is garbled: the file name is missing and the section name runs into "not found!". Bad codes such as "2024e" should also be rejected, and both messages should clearly name the file, the section, and the offending value.

Right now, a StatisticsLine holding only "result.sta" produces "name of the statistic result file in ; temperaturenot found!". The file name is dropped, a space is missing before "not found!", and the text talks about the file name when the thing missing is the code after it. A code with a stray letter such as "2024e" probably gets through, or is half-parsed, because the reader seems to take only the leading digits. I want the statistics code read through the same whole-number reader the other fields use. Its message would then read "the statistics code after the name of the statistic result file result.sta; temperature:" followed by either "the value (none) is missing (" or "the value 2024e is not a whole number (".

I'll match only the message prefix up to the opening parenthesis. Whatever follows, probably a position or an expected form, stays free to change. The parsing code behind ConstructionFailures has to change with it. The existing "missing statistics code" case gets the new text, and a new case uses "result.sta 2024e" so the test pins the rejection of trailing letters. Both keep DailyStations(5) and 17 like the nearby cases. I should check whether other sections read their statistics code through the same path, so they report it the same way.